Two problems come up with one-row tables such as case files and the sector-averages settings file. First, a case file that a spreadsheet saved in Windows-1251 is refused as "not UTF-8", even though the batch program and the table window read such tables and convert them. It should be read the same way, and 0x98, which Windows-1251 leaves undefined, should still be refused. Second, reading the settings file has to open it through a check that the file, its folders and any link on the way belong to the user. So the reader must also accept a file that is already open, not only a path.

Today `read_one_row_table` takes only a path. It hands that path to `content_of`, which calls `stat`, refuses a directory or anything that is not a regular file, refuses a size above `one_row_table_limit`, and then opens an `InputFile` and reads everything into a string, refusing again if it grows past the limit. The bytes go straight into a `MemorySource` and a `CsvReader`, so any non-UTF-8 text gets refused as not UTF-8. Nothing converts Windows-1251 here. Probably the batch program and the table window go through `DecodingSource`, which decides the encoding from the first run of bytes outside ASCII.

I want this reader to decide the encoding the same way, so a file gives the same result wherever it is opened. Wrapping the `CsvReader` input in a streaming `DecodingSource` would be one option. But the content is already whole in memory and bounded, so I can decide up front instead. I'll add `encoding_of_first_run` to the text encoding code, built on the same `run_is_utf8` check and `deciding_run_limit` that `DecodingSource` uses. When it says Windows-1251, I pass the bytes through `DecodingSource` with `Encoding::Cp1251` and collect the text. Otherwise, for UTF-8 or all-ASCII text, I return the bytes untouched. In a UTF-8 table, invalid text later in the file stays the reader's to refuse with its column, as before. In a Windows-1251 table, the decoder refuses 0x98. I need to check that its refusal names the line, because a test should expect that.

For the open-file case I split the work. The path overload keeps the `stat` checks: a FIFO or a device is still refused before anything opens it, so nothing waits on it. It also keeps the size check, then opens an `InputFile` and calls a new overload that takes a `files::ByteSource &`. That overload reads with a `content_of` that now takes the source and still stops past `one_row_table_limit`. It names the file by `file.name()`. `too_large` becomes a free function that takes the name, so both places can build the same message. The header comment should say the open overload accepts any file that ends. It does no device check of its own, so the caller has to bring a file whose reads finish.

Next, `read_references` should stop doing its own `stat`/ENOENT check. It should call `files::open_own_file`, which probably returns nothing when the file is missing. It then passes the open file to the new overload, so a link owned by someone else is refused, naming the link. Its header comment needs updating too, and the reader's comment on what it throws needs rewording for the two encodings.

Edge cases. A file that is all ASCII is left alone. A run cut off at the end of the text is judged with `end == bytes.size()`, so a truncated UTF-8 sequence at the very end isn't wrongly called Windows-1251. The decoded text can be longer than the raw bytes, because Cyrillic takes two bytes in UTF-8. The size limit applies to the raw bytes, which I think is fine.

Tests should pin down three things. A Windows-1251 case file with «Ёлка» should read with the right name and inputs. Appending 0x98 should get a refusal that names the line. And when run as root, a settings link owned by nobody in a shared folder should be refused with the exact "принадлежит другому пользователю" message, not read as the user's own averages.